The signaling server header still names its members with an `m_` prefix. The surrounding signaling and RTC code is moving to a trailing-underscore convention (`server_`, `origins_`, `limits_`), so this header now looks out of place. I want its private members renamed to the trailing-underscore style so the codebase reads consistently. The rename must not change any behaviour or any public API.

The class header holds the worker thread, the relay limits, the requested port, the current and retired `QWebSocketServer` pointers, the connection manager, the atomic bound port, and the shared member origins. All of them carry `m_` names. Two inline accessors read them: `listeningPort()` loads `m_boundPort`, and `memberOrigins()` dereferences `m_origins`. The fix is a mechanical rename to the trailing-underscore form, with types and initializers left alone. That means `origins_` is still created once with `make_shared`, and `port_` and `boundPort_` stay `std::atomic<quint16>` starting at zero.

Renaming only the header would break the build. The constructor, destructor, `postStartListen`, `startListen` and the other member functions in the implementation file need the same renames in the same pass. I'll also probably update the connection manager and the originator RTC manager so the convention is consistent across the project. An automated rename is safer than hand edits. Public method names, signals and `Q_INVOKABLE` slots such as `shutDown` stay the same, because they are looked up by string through `invokeMethod`. No new test is needed; a clean build and the existing server tests should still pass unchanged.